The garden program has no test showing it tolerates command-line arguments. Started with a GLUT option such as -sync plus unrelated arguments like "--plan zen", it should behave exactly as it does with none: print the usual banner and twelve loads, write nothing to stderr, and open the normal 600-wide window.

The existing start-up test checks the banner, the twelve loads and a white 600-square window, but only with a bare launch. Nothing pins down what happens when arguments are passed. GLUT consumes its own options, such as -sync, and the program probably passes argv through glutInit. Other arguments should be ignored rather than treated as input files or reported as errors. A stray argument that gets parsed, or that ends up changing the window size, would otherwise go unnoticed.

I add a test that calls garden.start directly with {"-sync", "--plan", "zen"} instead of startGarden. It waits until the window is shown, failing with the console output if it never appears. It then reuses expectBannerAndLoads with 12, requires program().errors() to be empty, and checks that the window geometry width is 600. That covers the output, stderr and window width together. Whether the program's argument handling needs to change as well is something I still need to check.